The UTF-8/UTF-16 conversion helpers in this Windows platform source live in an anonymous namespace, so other Windows-specific code in the project cannot use them. It then has to duplicate the MultiByteToWideChar and WideCharToMultiByte handling or go without. Expose a UTF-8 to wide conversion and a lenient wide to UTF-8 conversion through a shared header, so every Windows source converts text the same way.

Right now to_wide sits inside the anonymous namespace and is visible only in this translation unit. The same goes for the two-argument to_utf8, which takes WideCharToMultiByte flags and returns an optional result. According to its comment, with WC_ERR_INVALID_CHARS it gives none for an unpaired surrogate, and without it such a surrogate becomes U+FFFD. I want both directions callable from other Windows sources through sys/windows_text.h, which this file will include. I move to_wide, unchanged, out of the anonymous namespace into ambrook::sys.

Rather than exporting the flag-taking to_utf8, I add a one-argument to_utf8(std::wstring_view) overload. It calls the internal one with flags 0 and falls back to an empty string. This keeps the public surface small: callers get U+FFFD replacement and a plain std::string. The strict form stays internal for the code that needs to reject bad surrogates. Overload resolution should not clash, because the internal version takes two arguments.

The header still needs declarations that match these definitions. Tests should cover an empty string, round-tripping non-ASCII text, and an unpaired surrogate turning into U+FFFD in the public to_utf8.